The "is this folder empty?" check exists twice: once inline in the demo command's folder validation and once as a private helper in the archive extraction code. Both copies should share one common filesystem helper, so they cannot drift apart, while behaviour stays the same.

Today `DemoFolder` works out emptiness inline. It sets a flag, opens the folder with `FolderHandle::Open`, and clears the flag from inside `ForEachEntry`. It does this on every call, even when the path does not exist. The archive code has a private `IsEmptyFolder` in its anonymous namespace that contains the same lambda. I am moving that helper into the folder-ops module, next to `IsFolder`, resolving the path through `ResolveHostPath` the way its neighbours do. The header comment will record that a folder which cannot be opened counts as empty, which is what both copies already assume.

The demo then calls `IsEmptyFolder` inside the existing condition. Because of short-circuiting, the scan now runs only when the entry exists and is a folder. The outcome is unchanged, and a needless open goes away. The demo already passes an absolute, normalized host path, so `ResolveHostPath` should probably leave it untouched, but I still need to check that. The archive file drops its copy and the folder_entries include. The demo file swaps its include for folder_ops. A test should confirm that the demo refuses a folder containing a file, and accepts both a new path and an existing empty folder.